Removing bets across every Bets file, as scratching a player does, can fail partway and leave some pairs rewritten and others not. Scratching then also updates the Players pair separately, so one failure can leave the data inconsistent. A failure anywhere should leave every file exactly as it was, so the records stay consistent.

Right now `AllBets::save` walks the pairs and, for each pair that changed or whose Bets file is missing, replaces the Bets file and then its Betsbackup file. On a FileError it counts how far it got, using `done` and whether `sh.fileop` reads "Betsbackup Output". It then trims `removed` to the bets whose Bets file was really replaced. `removebets` reports this as a three-way `Removal`: NotRead, Partial or Done. `cmdscratch_Click` has to handle a half-finished removal, and it saves the Players entries as a separate step afterwards. That bookkeeping is fragile, and a partial result is something nobody can act on sensibly. The project has a transaction facility, so I'd rather make the whole thing all-or-nothing than keep refining the partial accounting.

`save` loses its `removed` parameter. It opens a `Transaction` on the files, joining an outer one if the caller has one open, and finishes through `app.commit(tx)`. `removebets` becomes a plain bool and clears `removed` whenever it fails. The scratch command wraps the removal, `readbettors` and `saveentries` in one outer transaction. On failure it re-reads the entries so the "zzz" name set in memory is dropped. A test should fail a write on a later pair and check that no Bets, Betsbackup or Players file changed and that `removed` comes back empty.